The processor header still carries a placeholder for each band's saturator: a small slot struct with only a 30 ms on/off ramp and an activity flag. The band splitting lives loose in the processor, with a bare array of harmonic-split flags. Because of this, the real band splitter and the full per-band saturator cannot be wired in. A slope or crossover-mode switch also has no place to keep the old path's saturator state while it fades out. The processor should hold a real zero-latency crossover and real per-band saturators. Switches between paths should crossfade cleanly. Tests and the editor need to be able to inspect the crossover state and the requested split frequencies.

Right now the header keeps a `BandSaturatorSlot` array of five. Each slot holds only `bandActiveRamp` and `wasActive`, and the fifth one lends its flag to the guitar section. `harmonicSplitEngaged` is a loose `std::array<bool, 3>` that `prepareToPlay` clears. `slopeCrossfade` is a plain `SwitchCrossfade` member sitting next to `crossoverModeCrossfade` and `oversamplingCrossfade`. None of this can hold filter sets, split smoothers or saturator records. So the crossover and saturation stages cannot grow past the placeholder.

My plan is to put a `ZeroLatencyCrossover` member in the processor and make it own the filter sets, the split smoothers and the harmonic flags. The slope crossfade belongs with those filter sets, because a slope change swaps the filters. So I'll turn `slopeCrossfade` into a reference bound to `crossover.getSlopeCrossfade()`. That keeps every existing use of `slopeCrossfade` in the processor compiling. I could have kept two separate crossfade objects and synced them, but that invites drift. The reference has to be declared after `crossover` so that the object it binds to already exists. `isHarmonicSplitEngaged` becomes a one-line forward to the crossover, and the loose array goes away.

The five slots become five `BandSaturator`s, and the guitar section keeps borrowing the fifth. A path switch needs the old side's state to keep running while it fades, so I'm adding per-band `fadeOutStates`, `fadeOutTone` and `fadeOutNoise`. `copyBandStatesToFadeOut` fills them at the start of a switch. `swapOversamplerSets` swaps each current IIR/FIR oversampler with its fade twin, skips null pairs, and resets the new current one when asked. The crossover's `processCrossover` reports when a slope fade starts, and that is where both of these get called. Harmonic post-filter coefficients shared across bands go into one `HarmonicFilterMemory`. Crossover-mode switching gets its own `switchCrossoverMode`.

For bookkeeping I'm adding last-seen band count, modes, splits and slopes, so the code can notice changes. Two atomic arrays, `requestedSplits` and `requestedSlopes`, let the message thread read what the audio thread asked for. Their defaults are 250/2500 Hz and slope index 2. In `prepareToPlay` I clamp split 1 to at least 20 Hz and to `getMaxFrequency()`. If cross2 comes in below split1 + 10 Hz, split 2 is raised to split1 + 10; otherwise it is capped at the maximum. Slopes are limited to 0–4. Then the crossover gets prepared and these fields get seeded. `reset()` has to reset the crossover and the harmonic memory too.

The linear-phase path doesn't design kernels yet. In `handleAsyncUpdate` I'll take the pending request and drop it so requests can't pile up. Meanwhile that path copies the chunk into band 1 and silences the others, so the band sum is the input with no added latency. The header includes `BandSaturator.h` and `ZeroLatencyCrossover.h` directly. The processor translation units may need a look, since some code probably used the old slot struct's `prepare`/`reset`.

For testability I'm exposing read-only getters: the crossover, the mode-crossfade active flag and position, the redesign-pending flag, and the requested splits. Tests should check that prepare clamps the splits (split 1 at least 20 Hz, split 2 raised to split1 + 10 when too low). They should check that a slope change starts a crossfade with oversamplers swapped and saturator state copied to the fade-out side. In linear-phase mode the output should equal the input. A redesign request should clear after the async update.